The sign-in sheet's web view runs in the same web processes as the store container, so a store page opened inside the sheet gets the frame guard and the run's secret and counts as the store's own page. The provider's pages may live on the store's host, so the app cannot tell them apart. Pages in the sheet should carry nothing that proves the store. Their alert, confirm and prompt dialogs should be kept, shown and answered inside the sheet, never reaching the app, and automation should be able to read them.

Today openSheet builds the sheet's WebKitWebView with only an ephemeral network session, so it probably shares the default web context. That is the context that loads the frame guard and hands it the run's secret. A store page the provider reaches on the store's host would then have the guarded native alert and the secret. The app's dialog path probably treats that page like the container's, so a getUserInfoForIPPromotion hand-off could be honoured from the sheet. I want to confirm that path before relying on it, but the fix holds either way.

The fix is a web context of the sheet's own, made with webkit_web_context_new and passed as "web-context" alongside the session, and owned by the Sheet struct. Extensions only load into the default context, so the sheet's processes get neither the guard nor the secret. Turning the guard off for particular pages inside the shared context is the other option. I prefer not to, because it depends on telling the provider's pages from the store's, which is exactly what cannot be done when they share a host. A separate context also goes away with the sheet, like the ephemeral session.

Dialogs need an owner once they leave the guarded path. WebKit's default GTK dialog would block the page and be invisible to automation, and forwarding to the app's alert UI is what I am trying to avoid. So onScriptDialog records each text and shows the newest one in a wrapped label, three lines and ellipsized, above the view, with the alert accessible role. The view and label go into a vertical box. Every dialog is answered at once: confirm and prompt are declined, and leaving a page is allowed, so a page never gets a yes or a typed text that nobody gave.

For edge cases, a page that raises dialogs in a loop keeps only the newest kMaxDialogs (64). A text longer than kMaxDialogText (2048 bytes) is cut before a character, never inside one, and marked with an ellipsis. The cut matters for Korean text in particular. The record and the label belong to one sheet, so a new sheet starts with no dialogs and an empty message.

Other code has to follow. SignInService gains sheetDialogs and sheetMessage, and the interface comment states the limits. Automation::state reports both under signInSheet, and FakeSignIn implements them with fields a test can set. OidcSignIn documents the separate context and the dialog policy.

The tests pin two things. The first navigates the sheet to the store's login page on the store's origin. There it checks that alert is not the guarded, non-writable, non-configurable property. It checks that "x" arrives exactly as the engine's text, that the app's alerts stay empty, and that a hand-off from the sheet sets no EC_USER_ID. As a control, the same page in the container is guarded, its stock alert shows, and its own hand-off is honoured. The log should show exactly one hand-off on the container's path. The second test raises confirm, prompt and alert in the sheet and expects the answers false, null and undefined, with no app alerts and the sheet still open. After cancelling and reopening, both the dialogs and the message should be empty. Two helpers support this: one waits for a loaded document at a path, and one waits for a dialog count.